Several coroutines await a temporary directly: the result of `lock()`, `sleep_for(...)`, an accept call, and so on. Temporaries that live across a suspension point are a fragile spot for some compilers. We want every such await in the code base to await a named local instead, with no change in behaviour for locking, retry pauses or timeouts.

In this file three places await a temporary. `read_run` does `co_await metadata->lock()`, `record_held_back` does `co_await shared.resume->metadata()->lock()`, and the retry loop in `download_segment` does `co_await rt::sleep_for(...)` between attempts. These are probably the awaits where a compiler can mishandle the temporary's lifetime across the suspension, since its destruction depends on how the full expression is split around the suspension. Naming the awaitable first and then awaiting `std::move` of that name makes its lifetime plain. The local lives until the end of the enclosing scope, outliving the suspension. I need `std::move` because these awaitables (our `Task` and asio's awaitable) are probably move-only and are awaited as rvalues. I prefer this to wrapping the awaits in a helper because a plain local adds no indirection. The guard's scope stays the same, so the critical sections don't grow. The moved-from `lock` object just sits there until scope exit.

The same rule has to apply elsewhere: the saver loops, the browser accept loop, `sleep_for` and `with_timeout` themselves, and the runtime tests. For the `co_return (co_await ...)->size()` case the local goes just before the `co_return`. Tests need no new assertions. The existing mutex-exclusion, semaphore-limit, abort-on-timer and timeout tests should still pass, which shows the behaviour is the same.